The JSON-backed key-value store can end up holding values its file does not. If a caller sets text that is not valid UTF-8, or a save fails because the defaults file cannot be replaced, the change should be rejected outright. Instead, it should never linger in memory to be reported by reads or written out later by some unrelated change. Both the throwing and the non-throwing setter need the same guarantee: memory always matches the file. Later good changes must still save normally. Callers that are told a change failed must be able to trust that it is gone.

The store offers two setters, setValueOrThrow and setValue, and the difference I care about is only whether a failure reaches the caller. I believe the present path applies the change to the in-memory map first and then serializes and writes the file. That ordering causes two problems. A value with no JSON form, such as a string holding the byte 0xE9 on its own, gets into the map. Serialization then fails and, probably, every later save fails on the same entry, so one bad note blocks all later changes. The same ordering hurts when the write itself fails, for example when the path is a FIFO that cannot be copied aside and so must not be replaced. The map already holds the new value, so a read reports it, and the next successful save quietly persists it.

I want to fix this by building the candidate contents from a copy of the map. I serialize the copy, write it, and only then swap it in. A rollback after the fact is also possible, but it has to restore both a previous value and a previous absence, and it is easy to get wrong on the removal path. Committing only after a successful write keeps one rule for both setters. setValue catches the error and drops the change. setValueOrThrow lets JsonError or the runtime_error from the write escape. Removing a key with std::nullopt goes through the same path, so a removal that cannot be saved also throws and leaves the key in place. The FIFO is left untouched.

The edge cases I want tests for come first. For each setter, the bad note must not appear in value(). The throwing setter must raise JsonError and the other must not. Afterwards, setting monitoringEnabled to false must write exactly {"monitoringEnabled":false}, and removing that key must leave {} with nothing in memory.

The second test makes the file a FIFO. In that case a set and a removal must both throw std::runtime_error, value() must stay empty, and the FIFO must still be a FIFO. After the FIFO is removed, setting appAttestKeyID must produce a file with only that key. This proves that the earlier failed monitoringEnabled change was not kept. I should also check whether other callers rely on the old "memory first" behaviour.